The command-line converter refers to every message it prints by an opaque numbered resource id: IDS_STRING132 for the summary, IDS_STRING140 for the camera-turned note, and so on. Nobody can tell what a call prints without looking up the number. The conversion code also reads the global language object directly from worker threads. The messages should be named for what they say, and the converter should resolve its texts once, up front, from the chosen language. The printed output must stay exactly as it is today: the summary, counts, interruption note and camera note.

Today the converter's entry point and the per-file conversion both call i18n::g_Language.GetString with numeric ids from the resource header. The summary line is built from IDS_STRING132 and then extended with IDS_STRING137 for skipped files, IDS_STRING133 for failed files and IDS_STRING134 when interrupted. The Progress reporter prints IDS_STRING140 when a photo's cameraOrientation is not 1. ConvertFile uses ids such as IDS_STRING126 and IDS_STRING111 through its `say` lambda. The ids are bare ints and say nothing about their content. The header only explains them in trailing comments, and only for some of them.

I want a res::Text enum whose names describe the message. It goes in a new texts header next to the list of file keys and built-in English. That lets me drop the string table from the resource header, which then keeps only dialog, control and menu ids. Because of that, this file has to stop including resources/resource.h and include resources/texts.h instead.

I could simply swap each numeric id for the matching enum value and keep calling g_Language at every site. I would rather snapshot the texts. cli::Words takes a Language and copies every string from 0 to kTextCount - 1 into a vector. ConvertAll and ConvertFile then take a `const Words&`, and the parallel conversion no longer touches the global language while it runs. It also makes ConvertFile testable with a chosen language, without changing global state. In main I build `words` from i18n::g_Language after options are parsed and before the imaging session starts. It has to outlive both the Progress object and the closing summary. Progress stores it as a const reference, so `words` must be declared before the scope that holds Progress, and it is.

Some edge cases need care. The summary has to keep the same separators, "; " between parts and a trailing period. The skipped and failed parts must still appear only when their counts are non-zero, and the interrupted part only when g_stop is set. The exit code 130 on interruption stays. The FormatMessage arguments stay in the same order: converted then total for the summary. kTextCount is derived from the last enumerator, CameraTurnedMark, so the enum must stay dense and in order. Language files also need to map to the new keys, which is handled through TextEntry::fileKey. I should still check how Language::GetString resolves an enum and falls back to English.

Other sites need updating too. ConvertAll's signature and its callers change. The GUI code that used IDS_MESSAGE_ERROR, IDS_STRING138 and the rest needs the enum, and it probably keeps calling the language directly. The IDM_ABOUTBOX constant goes away as well, so anything that referenced it needs a look. The reformatted lambda passed to ConvertAll behaves the same; only its indentation changes.

For tests, I want ConvertFile with a Words built from a known language to produce the expected message for a photo that fails to open (NoWidth) and for an invalid frame (FrameInvalid). I also want the summary text for converted/total, with skipped and failed counts and interruption, to match the previous wording byte for byte in English. A check that Texts() lists exactly kTextCount entries in enum order guards the snapshot loop.